The X-based tests (the polled-input test, the warning-box test and the end-to-end game driver) send keys and move focus by running xdotool as a shell command. That makes them depend on an external tool. It also makes them flaky: a key can be sent before the window is viewable or before it holds the focus, and then it is lost. The test screen helper should be able to give a window the keyboard focus and type key chords into it directly, such as "ctrl+q Return". Each key should go only once the window really has the focus, and a failure should be reported when that never happens.

The screen helper already opens its own Display, finds windows by title, waits for them and sends a close request. Keyboard work still happens outside it. The input test focuses with "xdotool search … windowfocus" and taps with "xdotool key --delay 30". The warning-box test builds a shell line with windowfocus followed by key Return. The game driver runs "windowfocus --sync" once, when the window is first found, and sends all later keys blind. None of these checks that the window is viewable or still focused at the moment each key goes out. That is the likely source of lost keystrokes. Each caller also pays for forking a shell.

I want two public operations on TXScreen. Focus(window, timeout) loops until the server reports that the focus is inside the window. On each round it asks XGetWindowAttributes whether the window is IsViewable, and only then calls XSetInputFocus. Calling it on an unmapped window gives BadMatch, which the installed IgnoreError handler swallows, so waiting for viewability avoids a request that cannot succeed. The loop sleeps 20 ms between rounds and returns false at the deadline; the default timeout is 30 s. Focus is asked for again on every round, not just once, because a window manager can take it back.

HasFocus is the check. XGetInputFocus is a round trip, so every earlier request, including the set-focus call, has been handled by the time it returns. Comparing the result directly to the window is not enough: the focus can land on a child window, for example an SDL or toolkit subwindow. So I walk up through XQueryTree until I reach the root, treating None or PointerRoot as "not ours". A failed XQueryTree returns false, and the children list is freed every time.

Keys(window, keys, delay) splits the string on spaces into chords and each chord on '+'. ctrl, shift and alt map to the left modifier keysyms, and every other name goes through XStringToKeysym. An unknown name, or a keysym with no keycode on this keyboard, empties the chord, and then Keys returns false instead of sending half a chord. Before each chord I call Focus, so focus is checked again per chord rather than only once at the start. The keys are pressed in order with XTestFakeKeyEvent, then released in reverse order. There is an XSync after the presses and after the releases, and each phase waits half the delay. This keeps the semantics of xdotool's --delay close enough for the existing tests. The game driver can then pass 20 ms and the input test 30 ms.

The constructor also gets an optional display name, falling back to DISPLAY when it is empty, so tests can target another server. The header comments need to describe Focus and Keys. The callers switch to WaitFor followed by Focus or Keys. The warning-box closer changes from taking a shell string to taking an action returning int, because the Return case no longer forks. The click case keeps xdotool for now, wrapped in std::system. The test fixtures need ::testing::Test spelled out in full, since a nested testing namespace now comes into scope.

Tests should confirm the following. Keys reaches the window in the right counts, as the input test's hit counts for Left, Up and Escape already check. Return closes the warning box without any shell. Keys returns false for an unknown key name. Focus returns false once its timeout runs out on a window that never becomes viewable.